Every tanh inside the filter ladder and the back amplifier goes through the general vector tanh kernel. That kernel is built for the full input range, but ladder stage values stay below 1 in magnitude, so most of its work is wasted on this hot path. I want these calls to use a cheaper path for small inputs. It must still give exactly the C library's tanhf bits, and it must fall back to the library whenever the fast kernel can't be trusted.

Right now the per-sample ladder loop calls math.tanh on each stage input and on lanes.stages[3], and backAmplifier calls it on lanes.stages[3] * 1.12f. In LaneMath, math.tanh picks tanhLanes or perLane<libraryTanh> according to choice.tanhKernel. In FixedLaneMath it picks at compile time on the tanhKernel parameter. tanhLanes carries the expm1 machinery for every branch up to 22, including the positive 2|x| scaling paths. None of that can run for stage values below 1.

I'll add a stageTanh member to both LaneMath and FixedLaneMath, mirroring tanh but calling tanhBelowOneLanes when the kernel is enabled. Then I'll point the three ladder and amplifier call sites at it. I don't want a second choice flag. Instead the probe will set tanhKernel only if both tanhLanes and tanhBelowOneLanes agree with libraryTanh in both modes. One flag then governs both, and a disagreement in either sends everything back to the library. Sharing the expm1 rational and result steps with expm1ForTanh keeps the two kernels' arithmetic identical. I still need to confirm that the 1.12-scaled stage and the loop's x really stay inside the range tanhBelowOneLanes is meant for.

The kernel list grows to eight, with a "tanhf below 1" entry. The tests should match every kernel whose name is the function name or starts with it followed by a space. They should add a probe boundary where the reduction's k goes from -2 to -3. Because tanhf has no FMA build, they should require every tanhf kernel to agree on the probes. The recorded digests will need recomputing against the new inputs.